The dump only lists user tables. I want to be able to include system tables too, for inspection and debugging. Right now that fails, because newer system tables store some numbers and dates among the variable-length columns, and those values come out as raw bytes instead of decoded values.

WriteDump prints the file format and sort order, then loops over db.Tables() and writes each table's columns and rows. Because it calls Tables() with no argument, the caller cannot ask for system tables. I'll add a withSystem parameter to WriteDump and pass it on to db.Tables(withSystem). That puts the choice with the caller and leaves the dump format itself alone. Every caller of WriteDump then has to pass the flag. Probably the command-line option that drives it needs a look too.

On the reading side, the variable-column decoder sends anything that is not Text, Memo or Ole to a raw byte vector. Once system tables are dumped, numeric and date types turn up there. I'll decode them with FixedValue, but only after checking that the length matches FixedSize(c). If it doesn't, I'll report the column as Damaged. Tests should dump a file with system tables included, compare it against the dump without them, and include a variable numeric column with the wrong length.